The killer-move state lives in two parallel global arrays of 102 entries each. The search's other per-ply data (the current line and the path keys) sits in separate arrays of its own, and the search-wide counters and flags are loose globals. Sizes disagree: the root search clears only 100 killer slots, while the arrays hold 102. The per-ply data should be kept together, one record per ply, with one agreed depth limit. The killer tests should keep checking the same behaviour against that layout: placement, ply isolation, and the shift-or-swap on store.

The killer tests reach straight into `killer_first[ply]` and `killer_second[ply]`. They clear both with `memset` in `SetUp`, seed them per case, and read them back after `StoreKiller`. Once the killers become fields of a per-ply `PlyState` in `search_stack`, these globals no longer exist, so every touch point in the test has to move to `search_stack[ply].killer_first` and `.killer_second`. The behaviour under test does not change. `KillersToFront` still brings the first killer to position p and the second to p + 1. `StoreKiller` still ignores a repeat of the first killer and otherwise shifts first into second. So the expectations stay as they are, and only the access path changes.

`SetUp` can no longer `memset` a whole array, because each entry now also carries `current_move` and `path_key`. I loop over `search_stack` and zero just the two killer fields, the same way `ClearKillers` in the root search and the move-stage test fixture will. Zeroing the whole struct would also work, but clearing only what the test relies on keeps the fixture's intent plain. It also matches the search code. Every ply index the tests use (3, 4, 7, 11, 12, 13) lies well inside `STACK_SIZE`, which is `MAX_PLY + 1`, so the smaller stack does not bite here.

The tests should still pin down three things. A killer stored for one ply must not be used at another: a killer at ply 3 leaves the list at ply 4 untouched. Storing at ply 12 must leave the neighbouring plies 11 and 13 at zero. This matters more now, because the killers share a record with other fields, and a mistaken index or stride would show up as a bleed into an adjacent ply. The sequence of stores should keep its shift, swap and repeat-ignore outcomes exactly. The `<cstring>` include may now be unused in this file and probably needs a look.